Every platform operation that sends a common request (stream start, talk or call start, key-frame request) repeats the same checks on the reply by hand: the request's own result, the reply's SPError, how many results came back, and the first result's error. Each copy differs slightly, so the order and the errors returned can drift. The wanted outcome is one shared, documented way to run that sequence, with the allowed result count and the error for a wrong count chosen per operation. Tests should pin the order in which a failure is reported.

Today StartStream, StartCallOrTalk and StartKeyFrame each call DoCommonRequest and then check rsp.nSPError, then the size of rsp.vctDstRes, then vctDstRes[0].nError, returning KWY_ERR_BAD_STREAM_REPLY when the count is wrong. The count rule differs between them. StartStream and StartKeyFrame want exactly one result, while StartCallOrTalk only rejects an empty list. So I am adding DoCommonRequestChecked on CCU_NC, taking a TCommonReplyShape with minResults, maxResults and shapeError. The default is one to one, with KWY_ERR_BAD_RESPONSE. It returns the first failure in that fixed order. The count check is an inclusive range rather than a simple "exactly N" because StartCallOrTalk needs at least one with no upper bound, which it gets with SIZE_MAX. That is why the stream code needs cstdint.

An edge case is a shape that allows zero results. Then the first result's error cannot be read, so the function returns 0 when the list is empty instead of indexing it. Only the first result's error is checked, and later results' errors are the caller's to read. The callers in the stream setup code shrink to one call, with a small RequestStart helper that picks the device or the scheduler according to pullMode.

The tests run against the test server with reply fixtures and assert the single returned value for each case. They cover the following:
- A one-result success gives 0.
- The same reply with a shape of two to three results gives the custom error 9007.
- An SPError reply gives 12 whatever the shape, even a range from zero to SIZE_MAX, so SPError comes before the count.
- The fixture with a failing first result gives KWY_ERR_BAD_RESPONSE under the default shape, because it carries more than one result and the count is checked before the result's error. With a one-or-more shape it gives that result's 2035.
- A truncated reply gives KWY_ERR_BAD_RESPONSE, which comes from the request step itself.

Each test also checks that the request sent matches CommonRequestText, so the wrapper does not change what goes on the wire.